When the config folder cannot be written, the program's own decimal and thousands separators are lost. The locale seed and any change the user accepts never take effect, so the number-format check asks again on every run, and even again within the same run. The values should hold in memory until the program ends, even when the write fails. The failed save should still be reported, once.

Right now FileRegionalSettings keeps only a file path. Every call to value or setValue builds a fresh SettingsStore on that path, and the constructor builds one more to seed sDecimal and sThousand from QLocale::system(). So all state lives on disk. If the write fails, for example because a plain file sits where the config folder should be, the next read finds nothing and the seed or the user's choice disappears. The check then sees wrong separators again and asks a second time. Instead I'll keep one SettingsStore as a member, store_, built from the path. Reads and writes go through that one object, so its in-memory values outlive a failed write. setValue still returns the store's result, which means the caller can still report the failure. The seed writes two keys, so I'll wrap them in beginBatch and endBatch to make it one file rewrite instead of two. The header changes to hold store_ and include SettingsStore.h, and it takes the path as const QString&. It's probably worth a look whether SettingsStore really keeps values after a failed write.

The test should set up a blocked config folder and call setValue, which fails. It should then check that value returns the new separators, and that a second Check_Number_Format run asks nothing more, with only the single "not stored" message box.